A compose sheet lets the user type lines into a grid and print them, but nothing fills the scratch table straight from those typed lines. A number or date column that gets text it cannot hold should stop the print before anything is written. The message should name the line (counted from 1), the column's caption and the kind of value expected, and the table should keep its earlier rows.

Today ScratchRows::fill takes ready QVariantLists. Per its header comment, a value that cannot be stored raises an AppError and the table keeps the rows it held before. That error does not point the user to a grid line or a caption, so I want a front end that takes the raw line texts plus the column captions. Before calling fill, it walks every line and every field, reads each cell with value(c) so a short line gives empty strings, and checks the trimmed cell. An empty cell passes. So does a text column. A number column must pass parseNumber, and anything else is taken as a date and must pass parseDateTime. The first cell that fails throws an AppError naming line l+1, captions.value(c), the cell as typed, and 数字 or 日期. Because nothing is written until every line is checked, the table stays as it was. Good cells go to fill untrimmed, so fill still does its own conversion.

I also need the header declaration with a QVector include. EntryPanel::texts gives a line's texts. TabbedModuleWindow::addPlainPage hosts the sheet, and its page numbering now uses the tab count. A test should pin down that a bad number or date on line 2 gives a message with "第 2 行" and the caption, and leaves the existing rows alone. It should also check that blank cells and short lines pass, and that a text column accepts anything.